Choosing skins from the skin list menu misbehaves in three ways. A skin whose name contains "&" (such as "R&D") loads the skin with every ampersand removed ("RD"), which may be a different skin or none at all. Names containing a line break show up as entries even though they cannot be shown or chosen cleanly. And choosing a broken skin with the Return key crashes: the error box's event loop can close and delete the window menu before the key press has finished. Each choice should load exactly the named skin, odd names should be left out, and a broken skin should only report its error.

The tests currently state that choosing "A&B", which the menu shows as "A&&B", sets the skin name to "AB". So the name is probably taken from the action's caption with every ampersand dropped. That is only correct when the name has no ampersand of its own. For "R&D" the choice falls on "RD", which may be a real, different skin. I want the test to prove the name comes through unchanged. I'll turn it into a data-driven test with a single ampersand, a doubled one, and one at the end: "R&&D" should choose "R&D", "A&&&&B" should choose "A&&B", and "Zold&&" should choose "Zold&". The fixture will also contain "RD", "AB" and "Zold", so a wrong choice loads a real skin instead of failing quietly. The item should carry the name itself rather than have it rebuilt from the caption. That change belongs in the list-building code, which I still need to look at.

Names with a line break, "\n" or "\r", probably can't be shown as a single menu row, and a caption-based lookup would mangle them anyway. The simplest fix is to leave them out of the list. The names table gets a row mixing a ".asz" file with "\n", a folder with "\r" that holds Options.dat, and a normal "Egy sor.asz". Only "Egy sor" should join the built-in ones.

The crash is in ColumnMenu::keyPressEvent. It calls QMenu::keyPressEvent and then update() unconditionally. Return triggers the active action, and for a broken skin the load reports through ErrorBox. That box runs its own modal event loop, and the window menu exists only while it is open, so it can be deleted inside that loop. By the time QMenu::keyPressEvent returns, `this` may be gone, and update() runs on freed memory.

I could defer the action with a queued call, or have the error box wait until the menu closes. Both change timing that other code may rely on, and the deletion is not something this class controls. A QPointer to this, taken before calling the base class and checked before update(), is local and matches Qt's usual guard. I'll add the QPointer include. Mouse release probably has the same pattern, so it deserves a look, but the keyboard path is the one I can reproduce in a test.

For that test I'll write garbage into "Torott.asz" and start with "Fa" as the current skin. Then I install a presenter that records the error and deletes the menu, which mimics the box's loop tearing it down. The test pops up the list, waits for exposure, makes "Torott" active and sends Return. It should survive, find the QPointer to the menu null, see exactly one error, and find the skin name still "Fa".

Because that test replaces the presenter, I'll pull the recording presenter out of initTestCase into a recordErrors helper. The test calls it afterwards so later tests still collect errors rather than deleting things.